The editor has no undo or redo, so one mistaken click, such as removing a clip or a switch point, cannot be taken back. The Edit menu should offer Undo and Redo with the usual shortcuts. Each entry should name the operation it will undo or redo. A run of typing should count as one step.

Right now the main window's header holds the edit file and the keeper, but no history. At startup the edit's change listener goes straight to keeper_->editChanged(), so changes are saved for crash recovery but nothing records them as steps. I'm adding a model::EditHistory owned by the window, plus pointers to the two menu actions. I'll also add member functions: one that starts listening, one that hears a change and passes it to both the keeper and the history, undo and redo, and one that refreshes the entries' enabled state and text from canUndo/undoName.

Undo and redo restore a whole edit, and the fade check boxes probably don't follow the edit by themselves. So I'm splitting the fade-box refresh out of showOpenedEdit into its own function and calling it after undo and redo. Grouping changes into steps belongs in the model, not in the window: an added clip that is then conformed counts as one step, and continued typing joins the step before it. A test should run every operation, check its undo name, then undo and redo each one back to the start. That is why the content needs a printer.